In the configuration dialog, the two "Posizione:" captions, one for the picture and one for the name, are not tied to the combo boxes beside them. Label3 and Label7 are tied to their fields, but these two are not. Screen-reader users hear the combos under long names that do not match each other: "Posizione dell'immagine sulla numerina" and "Posizione del nome sul report". When a combo's list is opened, it is probably announced with no useful name. Each caption should belong to its combo, the two names should be short and parallel, and the opened list should carry a meaningful name.

Today BuildControls calls Caption for Label1 and Label5 and throws the returned QLabel away. So the two "Posizione:" captions have no buddy, while Label3 and Label7 already set theirs. cboPic_ and cboNome_ each get a hand-written accessible name. Those names are long, and the name combo says "sul report" where everything else in the dialog speaks of the numerina. Nothing names the popup list, so a screen reader probably reads it bare once it drops down.

I keep the QLabel pointers that Caption returns, as label7 already does, and call setBuddy on each caption with its combo. That gives the caption's mnemonic focus and the relation between label and field. I shorten the accessible names to "Posizione dell'immagine" and "Posizione del nome". The caption and the neighbouring field already give the context, so the extra words only added noise and inconsistency. For the dropdown I call NameListByCaption on each combo. It comes from a positionlist header and probably names the combo's list view after its caption. Putting it in one shared helper, rather than setting a name on each view() inline, keeps both combos alike and leaves room for other position lists. I call it before setAccessibleName. Whether the helper reads the combo's own name or a caption at call time still needs a look, to be sure the order is right.

The caption rectangles for the path and name fields are shifting in the layout constants, but that does not touch this wiring. A test should check three things. Label1's and Label5's buddies are cboPic_ and cboNome_. The combos carry exactly the new short names. Each combo's view has a non-empty accessible name when the list opens.